Registration fees and player payments are carried around as plain doubles, and the fee check depends on a finiteness guard to catch nonsense. Amounts like 12.5 or 99.01 are stored and compared as floating point, so a fee just over the limit depends on float comparison, and money formatting takes a raw number. Tournament settings, the tournament dialog, player payments and money-word formatting should all handle a proper money value. Comparisons and limits should then be exact, and the existing messages such as "Value must be at most 99" should still appear exactly as before.

Today Check_Registration_Fee takes a double of dollars. It rejects anything non-finite or below zero with "Value must be at least 0" and anything above Max_Registration_Fee with "Value must be at most %1". The settings values struct holds registrationFee as a double. The dialog fills it from double(number(...)) and writes it back through qint64(v.registrationFee). Player AmountPaid is also a double. So every boundary decision on money is a float comparison, and the finiteness test is only there because a double can hold NaN or infinity.

The codebase now uses a Money type with Whole and From_Units constructors and a default value of zero. I switch the fee check to take Money. The lower bound becomes fee < Money() and the upper bound becomes fee > Money::Whole(Max_Registration_Fee). The finite check goes away because Money cannot hold non-finite values. I keep the message text identical so callers and the ordered refusal list in Save keep their wording. The dialog builds the fee with Money::Whole from the integer field and shows it via Units(). Converting at the edges like this is better than keeping a double and rounding in each check.

Edge cases: exactly 99 passes. A fractional amount just above the limit, 99.01, must be refused even though the dialog only ever enters whole dollars, since the check should not assume integer input. Negative whole values are refused. Equality in tests must compare Money with Money, not with an int.

In the tests, the range checks should use Money::Whole(99) as accepted, Money::From_Units(99.01) as "at most 99", and Money::Whole(-1) as "at least 0". The save-refusal case sets Money::Whole(100). The fee-only save test sets Money::Whole(15) and expects RegistrationFee() to equal Money::Whole(15), with no event sheet marked modified. The dialog test and the player tests (AmountPaid defaulting to Money()) and money-word tests need the same conversion. That work touches other files, and the player record lookups there are also moving to the typed field dictionary.